The signatures of judgeStatus and judgeAnswer are wrapped across two lines, which doesn't match the one-line-per-signature layout the project's formatter now produces. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

Both judgeStatus and judgeAnswer take the same three parameters, an AnswerRequest, an AnswerHead and a std::time_t. Both currently break after the second parameter and align the third under the opening parenthesis. That wrapping was probably forced by an older, narrower column limit. The joined line fits the wider limit the formatter probably enforces now, so the formatter probably wants the whole signature on one line. The bodies stay exactly as they are. That covers judgeStatus's transient-status handling, including the 429/503 takeover case, and judgeAnswer's dispatch between judgeStatus, learnFile and judgePart.

I only join the wrapped lines. I leave parameter names, ordering, const references and return types alone, so callers and any declarations elsewhere are unaffected. If a header declares these with the same wrapping, it probably needs the same treatment, but I still have to look at it. Since this is a pure reflow, there is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.